Locked result boxes cost a full line editor each, which is wasteful on the word screens with their many boxes. Text boxes should only carry an editor when the user may type into them. This test file still has to keep passing: clearing boxes before typing, and checking that keyboard order starts in the first box.

The test clears Text1 and Text2 with clear(), and it reads the focus straight from QApplication::focusWidget(). Both rely on TextBox being a QLineEdit. Once TextBox becomes a plain QWidget, clear() no longer exists. The box's text is reached through text() and setText(), so I reset the boxes with setText({}). For a box the user may type into, a line editor inside the border takes the keyboard focus, which means focusWidget() returns that editor and not the box. Comparing it against &screen().Text1 would then fail.

Rather than have every test reach into the editor, I use a shared helper, program::focusedControl(). It maps the focused widget back to its TextBox through TextBox::of and returns any other widget unchanged. The key clicks still go to QApplication::focusWidget(), because the editor is what actually takes Tab. The test keeps pinning down that focus starts in Text1 and cycles through every box and command back to Text1. input::type now sends keys to the focus proxy, so typing still lands in the editor.